Two benchmarks, BM_Pass and BM_PassThreeOpenLocals, each contain the same timing loop. The loop places the generated text in memory as f.asm, builds a fresh analysis state for every iteration, sets the pass, reads the file once and reports lines and bytes. The copies have started to drift: one sets the MASM names option and the other leaves it out. Each new pass benchmark would mean pasting the loop again. I want one shared timing routine that both benchmarks use, with exactly the same measurements as today, so that future pass benchmarks stay consistent.

Both benchmarks repeat the same block today. It creates a MemoryFileSystem, adds the text as "f.asm", and makes a silent Output. Then, for each iteration, it builds an AnalysisState from out and files, sets its pass, and adds the result of readPassOnce to a line counter. At the end it calls reportLines with that counter and the text size. The only differences are the pass number and the MASM names flag. BM_Pass takes both from state.range(0) and state.range(1). BM_PassThreeOpenLocals hard-codes pass 3 and never touches analysis.masm.names, so it relies on that field's default.

I plan to pull the block into a helper, timePass, that takes the state, the text, the pass and a masm boolean. The helper will build the state fresh on every iteration, just as the loop does now, because reusing it would carry tables over from one pass to the next and change what is measured. Each benchmark keeps building its own text and then makes one call. A helper that also took a text generator would hide too little to be worth it, since how the text is built is exactly what differs between the benchmarks.

One detail needs care. After the change BM_PassThreeOpenLocals passes false and sets masm.names explicitly, where before it left the field alone. That matches today's behaviour only if the default is false, and I still need to check that in AnalysisState. BM_Pass converts range(0) with a static_cast and treats a nonzero range(1) as true, same as now. The BENCHMARK registrations and their arguments stay as they are. To check the result, I'll run both benchmarks and confirm that the iteration and byte counts reported through reportLines look the same as before, with no output from the silent Output.